The fake process starter that records launches in the program-start tests sits in an anonymous namespace inside one test file. Other workspace tests need the same test double, so it should be usable from more than one test file without copying it.

Right now RecordingStarter is defined inside the anonymous namespace of this test file. It derives from ProcessStarter, and its Start override appends the arguments to `started` and the wait flag to `waited`, then returns `succeed`, which defaults to true. Because of the anonymous namespace, no other translation unit can use it, and copying it into a second test file would give two copies that could drift apart.

I'll move the class into its own header under tests/workspace and include it here, and I'll keep the name and members the same so the existing tests here don't change. The new header needs the ProcessStarter declaration and <vector>/<string>. Its Arguments alias can't rely on the one in this file's anonymous namespace, so it must spell out std::vector<std::string>. The build probably needs the tests directory on the include path. The current tests already cover the behaviour, so passing them unchanged is the check.